The desktop program's Operations menu offers Absorption Correction and Angle Correction, but both entries do nothing today. They are not treated as built, never get enabled, and picking them runs no command. Users who need to correct intensities for sample absorption, or to correct the angle axis with a stored calibration polynomial, have to leave the program to do it. Both commands should work whenever a usable file is loaded. The angle correction should draw on the calibration stored in the current user's profile.

In the main frame, IsBuilt lists the commands that are implemented, and everything outside that list falls back to IsRecentFileCommand. The two correction ids are missing from it, so the frame treats them as unbuilt. UpdateCommandStates enables the range commands from usable or severalRanges but never touches the correction actions. OnCommand routes to workbench_ handlers but has no cases for these ids. The workbench now exposes OnOperationsAbsorption() and OnOperationsAngleCorrection(userProfilePath), and the Qt UI supplies the dialogs, so the frame only needs wiring. I'll add both ids to IsBuilt and enable both actions on usable. Like TruncateRange, they work on a single file, so they don't need severalRanges.

The angle correction needs a profile path and not a user name. The workbench's contract says an empty path means no stored polynomial. I'll pass an empty string when either userName_ or State.ProgramDirectory is empty, and otherwise build the path with km::UserProfilePath. I won't fail or warn in that case; the dialog just shows that no polynomial was found. Both handlers return whether the working file changed. Whether the frame must react to that, for example by refreshing views, still needs a look against how the range handlers' results are used. Tests should pin down three things: both actions are enabled exactly when a file is usable; with no user, an empty path reaches the workbench; and with the demo "lab1" profile, the stored polynomial is offered in the dialog.